When the network figures and the CPU reading stop changing, the main traffic window keeps repainting anyway: every timer tick redraws the traffic panel and the CPU display as if something had changed. On the system-state tab, a new CPU percentage repaints the whole frame and everything inside it, not just the title text that changed. This wastes CPU on a tool that runs all the time and is meant to be light. Ticks that bring no new values should paint nothing, and a new CPU figure should repaint only the frame's title.

Right now the main form's timers (Timer8_Timer, tmrUpdate_Timer, Timer2 through Timer5, and Timer7) probably push values into their labels, progress bars and graph on every tick without checking whether anything changed. Qt widgets skip some no-op setters, but many paths call update() anyway, or rebuild text that ends up the same. The graph scrolls its 100 points even when each new point equals the old one. Setting Frame6's title to the CPU string invalidates the whole group box, so Frame4 and whatever else sits inside gets repainted too.

The fix belongs in the widget code, which is elsewhere. Each timer handler should compare the new value against what is already on screen and leave the widget alone if it matches. The graph should skip its update once its buffer is full of one repeated value, because scrolling a flat line looks the same. For the frame title, one option is to keep calling setTitle and accept the full repaint. I would rather limit the invalidation to the title strip, either by updating only that rectangle or by putting the text somewhere that repaints on its own. Frame4 and the other children then stay untouched. I still need to check exactly how setTitle invalidates in the Qt version in use before picking between those two.

There are edge cases. The graph has to fill all 100 points before it is truly steady, so a test needs a little over 100 ticks first; the earliest ticks must still paint. The CPU value should be compared using the formatted text, such as "CPU 使用率: 99.25%", not the raw double. Otherwise tiny float jitter that rounds to the same text would still cause repaints. Repaints for other reasons, like resizing or exposing the window, must still work, so the compare-and-skip can only gate the update requests the code makes itself.

The test can't rely on timer counts. It should watch real paint events. I'll install an event filter on the form and on every child widget, keyed by objectName or else by class name. The test runs about 102 ticks with steady inputs and waits for pending paints to drain. It then clears the record, runs five more ticks while processing events, and expects no widget to have painted at all. The filter holds a QPointer so it survives widgets being destroyed during teardown.

The second half of the test switches SSTab1 to the page that holds Frame6 and lets it settle. It then changes the fake CPU value to 99.25 and runs Timer8_Timer. The checks: Frame6 eventually paints, its title reads the new text, Frame4 does not paint, and every rectangle Frame6 painted lies above the top of Frame4's geometry. That pins the repaint to the title strip. The test needs QPaintEvent, QPointer and QTabWidget included.